Saving the store encodes the whole document into one buffer before anything goes to disk. Large documents of many megabytes therefore pay for encoding and writing one after the other, and the buffer grows to the full document size. The data file should be written as it is encoded, so that save time and memory both shrink. A save still has to be all or nothing: a failed save leaves no temporary file, reports its error, and the daily copy matches the saved file.

At present `Store::save` calls `encodeData(*D, buf)` to fill `buf` with the entire document. It then hands that to `platform::tulisAwet`, which writes a `.tmp` file, fsyncs it, renames it over the target and syncs the folder. The daily backup copies `buf`. The disk sits idle for the whole encode, and `buf` grows as big as the document. I want the encoder's `Penulis` to take a receiver and pass on pieces of about 1 MiB, cut only between list elements, and the file writer to become an object that can be appended to and then finished. On Linux it can start writeback per piece, so the final fsync has little left to wait for. The backup can no longer come from `buf`, so it is taken with `backup("harian")`, probably from the file on disk, which still needs a look.

Edge cases: a write error has to stop further pieces from being handed on to the file, and a failed fsync, close or rename must unlink the temp file, which the destructor does when the file is not finished. The test should fill 20,000 invoices, giving a file over 3 MiB and so many pieces. It checks that the bytes equal `encodeData`, that one backup exists and matches the file, and that a rename blocked by a non-empty directory reports "rename", leaves no `.tmp`, and leaves the directory untouched.